The PCX reader and its RLE decoder copy the whole source into a fresh buffer before parsing, even when the bytes already sit in memory: in caller memory or a workspace block. For large images that doubles memory use and adds a full copy for nothing. The PCX paths should read the source bytes where they lie when possible, and behave exactly as before otherwise.

Today PcxReadFile and PcxDecodeRle each declare a std::vector and call CodecReadAll, which opens an accessor, reads every byte (or up to source->size in the decoder) into the vector, and closes it. The parsing that follows only reads: PcxParse takes data() and size(), and the decoder walks rle one scan line at a time. So the copy is pure overhead whenever the store is memory-backed. The shared codec helper now has CodecSourceBytes, whose Open views the store in place via ipiViewStoreAt and falls back to a private copy. I switch both PCX call sites to it, matching what the JPEG and PNG readers are getting. It offers data(), size() and operator[], so the rest of the code compiles unchanged. I keep the same limit argument (-1, or source->size when positive).

The one thing to watch is lifetime. The view is valid only while the object lives, because its destructor closes the accessor. Both uses are local and outlive every read, so that holds. Tests should decode a PCX from caller memory and from a file-backed store and get identical pixels. They should also check that a truncated or oversized source still reports an error.